The application singleton and its delegate live under the views headers, though they belong with the hosts. View controllers are also built in several different ways across the tests and demos. The aim is to move Application into the hosts area and to create every view controller through one path, so that construction stays consistent. Tests and demo programs should keep building and behaving as they do today.

In this vision test fixture, showGrid already builds the scene with ui::make, but it creates the home PlainScreen with std::make_shared. The file also includes Application from "ui/views/Application.h". Application is moving to "ui/hosts/Application.h", so the include has to follow. View controllers are probably meant to be created only through ui::make from now on, and the other files hint at this: ShakeScreen and PresentingScreen pick up "using ViewController::ViewController" so that ui::make can construct them, and PresentingScreen moves viewDidLoad to protected. If that is right, a bare std::make_shared of a controller either stops compiling or skips whatever set-up ui::make does, so I switch the home screen to ui::make<PlainScreen> with the same lambda.

The lambda still sets the silver background and adds the scene fullscreen, so the grid should look the same. I need to check that PlainScreen's constructor works with ui::make. The existing grid tests should keep passing without change. What they need to pin down is that the tab still renders over the silver home and that the cards count the finished tests.